The slider accessible-name text ("Curseur %1") is written inline with a translation marker, right inside the tooltip-setup code in describeMainWindow. It should sit with the other translatable help strings near the top of the file. That makes it easier to find, review and reuse, and screen readers must still read the same name.

In describeMainWindow, each slider gets its tooltip, accessible description and accessible name. The name comes from tr(QT_TRANSLATE_NOOP("calidor::Help", "Curseur %1")).arg(name), so the source string and its context are tucked into the middle of the loop. The label and reach tips come from the FieldHelp table instead. I want this string declared once, at file scope beside that table, with a short comment saying what it is for.

I'm keeping QT_TRANSLATE_NOOP with the same "calidor::Help" context on a const char* constant. That way lupdate still extracts the same entry, and tr() looks it up at runtime the same way it does for help.reachTip. Existing .ts translations should still match, since the context and source text stay the same. A test should check that a slider's accessibleName is still "Curseur " followed by the field's name, in the source language and when a translator is loaded.